Under --by, every row keeps its group value as a full string for the whole run. The strings are used only after the groups are indexed, to colour the report's score plot. On large files this costs a lot of memory. The per-row group strings should be dropped once the groups are known. The report's score-plot colouring and the group results must stay exactly as they are today.

Today score_groups in the report code builds an unordered_map from each GroupResult's value to its position. It then samples rows of a.groups at a fixed step and looks each row's string up in that map, using -1 when the value is not found. So a.groups has to survive until report time, one std::string per row. Meanwhile index_groups has already walked those same strings and numbered the groups in order of first appearance. I want index_groups to record that number per row in a new int32_t vector, group_of_row, with -1 for rows that have no value, and then free a.groups. That means index_groups takes a non-const Analysis.

The report then reads the number straight from group_of_row. It no longer needs the map or the groups argument. That also drops the unordered_map include here. This relies on the groups vector's order matching index_groups' first-appearance numbering, which the old lookup did not depend on. I still need to check that the order is kept, and that no consumer other than keep_complete_rows reads a.groups after indexing. keep_complete_rows must compact group_of_row in place of the strings, so it probably runs after indexing, and that order needs a check too. A test should compare the score-plot group indices on sampled rows against the old lookup. It should cover rows with a missing value and a file where incomplete rows are dropped.